When a flash check cannot compare the downloaded image with the data file, because the download was incomplete or the comparison itself failed, the check still reports "NG" as if the image differed. It should instead report that no verdict was reached and end as a failure.

In FlashCheck, CompareDataFiles runs only when the download came back whole. Otherwise, or when the compare fails, differing is -1. Today a failure line is logged only when error is non-empty. The code then falls through: same becomes false, and message 5388 reports "NG" as though the two images had been compared and found different. An incomplete download produces no error text at all, so the operator sees only a plain "NG". That mixes up "not compared" with "compared and different".

I'll treat any negative result as no verdict. The error line stays conditional on error being non-empty. After it comes one new failure line, message 9434, and the check ends through finish(false), so 5388 is never printed for an image that was not compared. A test should pin down that a partial download produces neither OK nor NG, that a compare error shows both lines, and that a real difference still shows NG. Message 9434 also needs its text added to the message table, which still needs a look.